The print code for the calendar sheets is hard to read and keeps drifting from the naming used everywhere else. Functions are PascalCase and repeat their namespace, as in PrintFrame::DrawPrintFrame, MonthSheet::PrintMonthSheet and SheetText::PreparePrintText. Fields such as OffsetLeft, ScheduleText and DiaryText are capitalised. The geometry is unpacked into one-letter locals (W, Q, R, S, y0, d, k, L, A), so nobody can tell what a number means without tracing it back. I want the month, week and day sheets and their tests to use camelCase, descriptive names that match the rest of the project, with printing behaviour unchanged.

Every sheet printer opens by unpacking SheetGeometry with a structured binding into W, Q, R and S. From there it works in terms like y0, d and A. The month sheet, for example, computes W - A - 1 as the wrap width and then places lines at rowTop + (n - 1) * H. None of that is wrong, but the names carry no meaning. On top of that, PrintFrame, SheetText, MonthSheet and WeekSheet expose PascalCase functions that repeat their own namespace. MonthTables and PageOrigin expose capitalised members like ScheduleText, HolidayText, DayMarkText and OffsetLeft. Most of the project uses camelCase, so this code reads like a foreign dialect.

I am choosing a pure rename over a restructure. I drop the structured binding and read geometry.areaWidth, geometry.rowHeight, geometry.lineLimit and geometry.textSize directly, so each use says what it is. I could instead keep the binding with longer local names, but that would copy four fields for no gain and would still tie the code to the struct's field order. The namespaced functions become short verbs: PrintFrame::drawFrame, PrintFrame::wrapText, SheetText::heading, weekdayMark, noteText and dayHead. MonthSheet::print, WeekSheet::print and DaySheet::print follow the same pattern, and TextColumn and FirstDay become textColumn and firstDay. The namespace already says "print" or "month", so repeating it in the function name adds nothing. Loop variables become row and day. In the week sheet the QDate becomes date, so that day can keep meaning the integer day of the month.

At the same time the includes move to match the intended layout. MonthTables now comes from calendar/model rather than calendar/core. PrintCanvas comes from printing/ rather than calendar/print. The test's RecordingCanvas moves under support/. These headers have to actually exist at those paths, and the build files need to list them. That still needs a look, along with every remaining caller of the old names outside these sheets, most likely the print dialog or whatever dispatches to the three sheet printers.

The main risk is arithmetic slipping during the rename. Three offsets in particular must survive exactly. The month sheet's wrap placement uses (line - 1), while the week sheet uses plain line. The day sheet ignores the line height and uses kLinePitch * line. The day-head truncation stays qMax(0, lineLimit - 3) on the day sheet and left(kHeadLength) on the month sheet. The week sheet still skips days outside the loaded month. I also need to be careful with the week sheet's day/date swap, since mixing them up would still compile. The frame call keeps passing kRows, kDays or 0 as the row count.

The tests rename alongside the code. The data columns N, Q and R become rows, rowHeight and lineLimit, and y0 becomes bodyTop. One row title mentions R, so it becomes "lines from the limit on are dropped". The expected values stay as they are, because this change must not alter output.

That is exactly what the tests should pin down. The frame should land at the offsets, with the rule bar at bodyTop - 0.5. The body should have rows + 1 lines of pen width 4 in the frame colour. Sunday bands should be grey at the listed rows. The full-width heading and weekday forms should come out unchanged. noteText should pick schedule or diary text by NoteKind, and dayHead should combine the holiday and mark text. The wrap cases should keep their existing boundaries, including a width equal to the limit staying on one line and lines from the limit onward being dropped. If all of these still pass unchanged, the rename has preserved behaviour.